When the daemon runs out of file descriptors, the HTTP file server answers requests for files that do exist with 404 Not Found. A player that gets a 404 for a playlist treats it as gone. During a descriptor shortage, the server should instead report a temporary unavailability that tells the client to retry shortly. It must never report a 404 for a file that is present.

Today `FileServer::Serve` maps every failure to `ctx.NotFound()`, both when `Root()` yields no root and when `OpenBeneath` returns a negative descriptor. A failed open under EMFILE, ENFILE or ENOMEM says nothing about whether the file exists. Only the process's resources are short, so the 404 misleads the client. I'll check errno right after the failed open or missing root. On those three values I'll answer 503 with `Retry-After: 1` and a "Service Unavailable" body, and keep 404 for everything else. For the root case I'm assuming errno still reflects whatever failed to produce it; that probably needs a look at how the root gets opened. The fstat failure path stays as it is.

The descriptor-exhaustion test currently waits per socket only for "#EXTM3U" and counts only those. With 503 now possible, the read loop has to stop on the playlist, on "Service Unavailable" or on "Not Found". Then it counts the playlist or an "HTTP/1.1 503" status as answered. A 404 ends that client's read early but isn't counted, so the test pins down that every waiting client gets the file or a 503, never a 404.